The late-binding dispatch layer (the error type, variant, dispatch_object, and the COM wrapper) is split between a platform header and a msg module, even though it is one concern. Move it into a single module of its own and namespace, and update every caller to match.

This file runs the engine through seams.recover and catches platform::dispatch_error, so a failed .msg conversion shows the user a "Saving stopped: " message box when main_dialog is set. It includes platform/dispatch.h for that type. The COM object lives in msg under msg::create_com_object, while the types it implements come from platform, so that file has to pull in platform::dispatch_error and platform::variant with using-declarations. Putting the dispatch types and the COM wrapper together in one dispatch namespace gets rid of that. A compatibility alias in platform would keep the old names working, but it would leave two names for one thing. So I rename everywhere.

Here that means changing the include to dispatch/dispatch.h and the catch to dispatch::dispatch_error. The behaviour stays the same. The CLI runner, the header comments, and the engine and dialog tests need the same edit. The existing test a_failed_msg_conversion_is_shown, which throws through the seam, should still pass once it throws the renamed type.